When the laboratory refuses the order record during an upload, the error shown today is only "Impossibile inserire l'ordine:" followed by the laboratory's message. The customer is not told what happens to the order next. The message should also say, in the customer's language, that the order stays queued. It should say what the next run will do and that files already sent are not sent again. When the insertion call itself failed, it should warn that the laboratory may still have recorded the order.

In sendOrderRecord, both catch branches finish with Outcome::Error and a text made of the prefix plus fromUtf8(e.message). Nothing after that tells the customer what becomes of the order. There are two cases. In the first, the failure came from the insertion call, while inserting is set. That branch already calls noteRefusal, so the laboratory may have acted on the call, and the next run probably looks the order up first. In the second, the failure came before that call. There the order is simply retried. Each message should say what the order card tells the customer in that situation.

I'll build the text in one local lambda, refused, which takes the message and a lookFirst flag. Both catch blocks then use the same wording, and the prefix stays in one place. Both blocks already have inserting in scope, so it is the natural flag. I'm choosing this over two separate string builds in the handlers. The look-first text should also give the way out: if the run does not start, cancel it, and "Da Inviare" lets the customer choose to send the order again. Both messages should say that files already sent are not re-sent. That probably holds because rows are marked Inviata, though I still need to check it.

A test should check three things. A failure at insertion gives the look-first text. A failure before insertion gives the plain retry text. Both begin with the prefix and the laboratory's message.